After any edit in the genealogy editor, the content tree is rebuilt from scratch. The user loses their place in it. This happens when adding or modifying a member, inserting or modifying a directory, deleting an entry, running the five-generation check, importing, adding members, or moving a directory up or down. In a large volume, the user then has to expand branches again to find the row they were working on. After an edit, the tree should land on the relevant row: the new row after an insert, the same row after a modify, import or move, and the parent after a delete.

Right now every editing command except the directory moves and add-members goes through registerEdit with a callback that returns a bool. When that bool is true, reloadAfterEdit empties the biography box and calls fillContentTree on the main window. That call clears the tree and rebuilds the top level. The directory moves skip the biography reset but also call fillContentTree directly. The add-members window reloads the same way through its completion callback. Whatever was expanded or selected before the edit is gone afterwards.

The tree itself doesn't know which row matters; only the command does. An insert wants the newest row. A modify or import wants the row that was already selected. A delete wants the row's parent, because the row no longer exists. So the callback has to report more than "changed or not". I'll have it return an optional tri-state: nothing when no change was made, otherwise one of new row, selected row, or parent of selected. A small helper turns the existing bool results into that without rewriting each runner. I'm not adding a row id to every dialog's return value, because that would touch many functions that already work.

Order of evaluation matters. The selected row number and the parent (the leading integer of state.selectedFbh) must be read before edit runs. A delete will probably clear or change the selection, so reading them afterwards would give the wrong row. The new row, on the other hand, can only be known after the insert. I take it as store::maxRowNumber on the current volume. That relies on bh being assigned as the highest number, which I believe is how inserts allocate it. The member dialog serves both adding and modifying, so its mode decides between selected row and new row. The five-generation check inserts rows, so it maps to new row.

reloadAfterEdit then takes a row and calls a new MainWindow::showChangedRow instead of fillContentTree. That method, in the main window file, must rebuild the tree, walk down to the given bh (expanding lazily loaded parents with their placeholders along the way), and select it. The moves keep the biography box and call showChangedRow with the selected row. Add-members still reports completion through a callback, so it uses the selected row. I also need to include the headers for db::leadingInteger, maxRowNumber and std::optional.

Edge cases to handle. A parent of 0, meaning a top-level directory was deleted, must not break showChangedRow; it should just show the top level. If the max row lookup finds an empty volume, showChangedRow should also tolerate a row that doesn't exist. A cancelled dialog must still return nothing and leave the tree alone. An edit that returns a Show but reports no change is not possible, because the helper enforces that.

Tests should pin down the landing row for each command: after adding a member under an expanded branch, the new member is selected and visible; after modifying, the same member stays selected; after deleting, the parent is selected; after moving a directory, it stays selected. Another test should check that cancelling a dialog leaves the current selection untouched.